The VBIOS postcode analysis claims the SPI bus and hands it back with no regard for flash jobs that other processes may have running on the same adapter. When it lands in the middle of such a job, releasing the bus returns it to the firmware under that job. The analysis should wait for any flash job on the current adapter to finish before it claims the bus. Separately, the page-at-a-time reads of the ROM header, PSP data offset and PSP directory are wanted in one shared place, so other callers can fetch the same pages.

Today vbios_postcode_analysis calls drv_spi_bus_req right away, then reads pages into an image_pages through a lambda. The problem is cross-process. If another process is partway through a flash job on the adapter, our claim and release of the bus interrupts that job. Our release hands control back to the firmware, and the other process's job is left without the bus. The fix is to take a flash_job_lock on drv_smn_get_current_adapter() before requesting the bus. If job.held() is false, we bail out, and last_decode stays "unavailable". drv_get_flashinfo needs the same guard, placed after it sets the current adapter. It takes the lock even when force is set, because force only skips the bus request and does not skip the wait. I want the lock to be a scoped object, so that it is released on every early return.

In vbios_postcode_lookup, the inline sequence of image.need calls (ROM header pointer, then the PSP data field, then the directory) moves into vbios_need_psp_directory next to the other PSP helpers. A vbios_need_vtlb sits beside it for the VTLB pointer and table. The helper only needs the directory when vbios_psp_data_offset succeeds. Previously the directory need came after the invalid-header and offset checks. Now the lookup keeps those checks after the helper, so the outcomes rom_header_invalid and the psp-offset failure still return the same values. I should check that vbios_psp_data_offset accepts being called without the rom_header out-parameter.

For tests, a paged image should produce the same lookup outcomes as a full image for valid, bad-header and bad-offset cases. A held job lock from another process should block the analysis until it is released, and the analysis should not claim the bus if the lock is never acquired.